Running a keyed program is slower than it should be. Every time a line runs, the calculator rebuilds it from its stored key-code text. A GTO jump also builds its printer-tape line even when the tape is off, and tight loops pay that cost on every pass.

Program execution should be noticeably faster, and it should behave exactly as it does today. Invalid lines must be refused with the same message. Lines of known keys must still be passed over. Prefixed keys must still leave their marker. Editing program memory while a program runs must still take effect.

Today `ExecuteCommand` copies the text of `PrgLst[prgLine]` on every step, because a key may rewrite program memory. It then runs `SplitLine`, checks each field with `isWellFormed` (non-empty, at most `kMaxFieldLength` digits, digits only), looks the line up with `FindRoute`, and rejects it if the route is missing or not programmable. A refused line calls `refuse` with the text and advances the pointer only when the line is well-formed and `passesOver` holds: at most three fields and a known head. A line with more than one field sets `pendArg` and `keyPrefix` from its argument and head before the route's procedure runs. A loop repeats all of this string work on lines that have not changed.

I would rather parse each program line once, into a compiled form that `CompiledProgramLine` hands out, than make the per-step parse cheaper. The compiled line carries everything the step needs. That means the source text for the refusal message, the route (null in every case that is refused today), the pass-over decision, whether the line is prefixed, and its argument and head. `ExecuteCommand` then reduces to a lookup and a few branches. The validation rules and the cap on field length move into the compiling code, so the helpers here go away. The compiled form must be rebuilt whenever program memory is written. I still need to confirm that every writer of `PrgLst` invalidates it, including program entry, clearing and any key that stores into program lines.

The hazard is the one the old copy guarded against. The key being run may rewrite program memory, which can invalidate the reference to the compiled line. So I read `pendArg` and `keyPrefix` out of the line before calling the procedure, and I copy the route pointer into a local, trusting that route tables are static. Nothing after `route->proc()` may touch the line. Separately, `Key4333` should test `Global_Variables::bPrint` before building its "[ GTO ]" string. That only saves work if `Print` already does nothing when the tape is off, which I should check. Elsewhere the display path gains a cached last text and `string_view` slicing. That is why the ∆DYS benchmark now alternates its second date, so that every result is a new number and the cache does not hide the display cost.

Tests should pin down several things. Malformed lines, such as an empty field, a four-digit field or a non-digit, must be refused with the same "Invalid key code" text and must keep the pointer in place. A refused line of a known key must advance the pointer. A prefixed line must set the marker before its last key. A line rewritten while the program runs must execute its new content the next time it is reached. GTO must still print when the tape is on.